The knob context menu code is tied to the whole processor. Building and answering the menu goes through a ModKnob, which means the plugin processor has to be pulled in. Working out what a menu pick means cannot be tested without a real knob and a real processor behind it. The menu logic should stay a plain function: given an id and the route list, it should say what was asked for and change nothing. The knob should apply that answer itself. This lets the menu be tested on its own and keeps it free of processor headers.

Right now the menu source includes ModKnob.h and the processor header. knobMenuContent reads the knob's routes through knob.processor. handleKnobMenuResult decodes the result id and then acts on it directly. It resets the parameter through processor.parameters, inverts or sets an amount with setRouteAmount, or clears a slot with setModSlot, and after a route action finally calls refresh. That mixes decoding with side effects. The header's comment claims it "works without a window", but answering still needs a live knob and processor. Meanwhile ModKnob is moving from OstraProcessor to EditorModel, so this is a good time to cut the dependency.

My plan is to split the decoding out. readKnobMenuResult will take the result and the copied routes and return a small KnobMenuAnswer holding a kind, a slot and an amount. Its kind is nothing, resetToDefault, invertRoute, removeRoute or setRouteAmount. knobMenuContent and handleKnobMenuResult move next to ModKnob, where the processor access already lives. handleKnobMenuResult keeps the null-knob check and applies the answer. I won't make the menu file depend on EditorModel in place of the processor. That would only swap one heavy dependency for another, and it still wouldn't let the reading logic be tested alone. The menu file still needs the choice lists, probably for source names in buildKnobMenu, so I include ChoiceLists.h.

The edge cases have to keep their current behaviour. A result of 0 is below firstRouteId and already returns nothing, so the explicit zero check can go. An index k past the end of routes gives nothing. An action below lowestAmountAction that is neither invert nor remove gives nothing. The amount is (action - amountActionOffset) / 100. Tests should pin all of this down on the pure function: reset, invert and remove for a chosen route, amount decoding, k beyond the list, and a dismissed menu.